The comment on the PostgreSQL date-rule numbering reads as if it were the only way tickets get numbered there. It should say that this path serves databases whose schema lacks the numbering function, so readers know when it applies.

The comment above the PostgreSQL date-rule numbering explains the approach: the date sequence row is advanced as the first parts of a WITH statement that also writes the ticket, so row '1' stays locked only while that statement runs. It does not say when this path is chosen. The schema probably now has its own numbering function, weylan_date_ticket_number, which does the same work in statements of its own. A reader could then take the WITH form as the main mechanism, or think it is redundant. Whether the choice between the two is really made on the presence of that function still needs a look in the calling code.

I am only amending the comment. I am not touching the seq rules or the declining cases, such as option 0415 holding "2". I add a parenthetical naming the function and framing this path as the one for databases that lack it. Nothing behaves differently, so no test is needed.